Some tiny helpers exist only so that a test can call them. They are a one-line map lookup that returns empty text for a missing key, and a boolean "not undone" wrapper around the undo lookup in the action log. Production code no longer needs them, so they add API surface with no purpose. Remove them, and keep the tests checking the real behaviour through the functions that remain.

This test file has two tests. One checks unix_to_local_time, and the other, SmallLookUps, exercises text_by_key and entry_not_undone. Only that second test needs the unordered_map, actions/log.h and base/text.h includes. entry_not_undone is only the negation of log_undone_by, and text_by_key is a plain map find with a default. Both helpers are going away from their headers, so SmallLookUps has to go too. I could rewrite it against log_undone_by, but the action view test already covers the undo path better. It will assert that log_undone_by returns the resumed entry and that the entry's id matches, which pins down more than a yes/no check. Dropping the test and its includes is simpler than keeping a thin duplicate.

After that, the file keeps only the epoch and out-of-range local-time checks, and those stay unchanged. One thing still needs a look: anything else in the project that calls text_by_key or entry_not_undone, or that picks up <unordered_map> through the text header, will probably need its own include once these are gone.